When one WoW flavor has several installations in the same Wine prefix, the automatic start ranks them by the newest combat log of the whole prefix. A stale leftover installation listed before the one actually played can therefore be tried first. Each installation should be ranked by its own newest log, whether or not it shares a prefix with another.

Today probe_ranked_installations groups installations by (flavor, prefix index) and computes one newest-log time per group. It then stable-sorts each flavor's installations by that shared key. Installations in one prefix therefore ride on each other's time and keep probe order among themselves. A stale "Program Files" installation next to a fresh "Program Files (x86)" one inherits the fresh time and wins because it was probed first. The fix is to key on each installation's own newest combat log. With no per-prefix key left, the prefix index is no longer needed. I can fold probe_each_prefix back into probe_wow_installations and rank over its plain list. I'm not adding a within-prefix tiebreak, because probe order still breaks ties and installations without a log still go last. Each flavor also keeps the slots its installations held in the list.

The header comment must say this ranking now applies within a prefix as well as across prefixes. The test should add a second retail installation in ~/.wine "Program Files" next to the x86 one, keeping the one in the Lutris prefix. It should check that the fresh one wins in the same prefix, that equal times keep probe order, that an installation without a log goes last, and that another flavor's slot in between stays put.